When a field value written into the TXT layout contains a "|" or a control character, the generated line is corrupted, because "|" is the field separator. Such characters should be replaced by a blank, and the user should get an alert naming the affected field.

TGerador::PreencherCampoTXT fills, in every pending line of IDNivel, the first open marker of TAG with Valor. It returns void, so the caller never learns whether the value contained anything unusual. A "|" inside a value splits the field into two. A control character such as a line break probably breaks the line structure of the document. I want the filler itself to put a blank in place of each "|" or control character, since it is the one place every value passes through. The function then returns true when it made such a replacement. Only the caller knows the field's description well enough to word an alert, so I leave the alerting to the caller and do not emit a message inside the generator.

To do this I change the declaration to return bool and update the comment. The implementation and every call site probably need updating too, and each caller should raise an alert naming the field when the result is true. Tests should pin down three cases. A value with "|" comes out with a blank in that spot and the function returns true. A value with a tab or newline behaves the same way. A clean value is written unchanged and the function returns false.